The vertical scroll bars in the window's list views and the writing settings view are hard to read on the white panels. The platform draws a light handle on a darker track, so at a glance the handle's position reads backwards. The bars should show a clearly darker handle on a light track. They should keep their width and arrow buttons.

Today ListViewport and the writing panel's value view turn their vertical bar always on, then size themselves from the bar's sizeHint width. The bar itself is left to the platform style, which draws a light handle on a darker track. Against white panels that reads inverted. I'll add one shared helper next to the other dressing functions in the look header. It takes a QScrollBar and gives it a style sheet: a light track, a grey handle that darkens on hover, a paler disabled state, and add-line and sub-line buttons at bottom and top. Keeping the style in one place means both call sites stay identical.

A style sheet can change the bar's metrics. So I read sizeHint().width() before styling and write it back as the bar's width, its top and bottom margins, and the button heights. That keeps the viewports' fixed sizes and the square arrow buttons unchanged. I'll give each bar an accessible name so tests can find it. A test should grab the bar and check that the darker run of pixels down the bar's middle tracks the scroll position.